When a table import cannot open the other file, the message gives a cause that does not take into account how this program is allowed to reach the user's files. It should, as saving, exporting and opening do. The import reader should take that access the same way those paths do, so its failure message explains what actually stopped the read.

Today TableImportReader::ListTabs takes a path but no FileAccess. It calls ReadWhole, which opens the file through a RegularFileReader. On CannotOpen, ReadWhole returns OpenCause(path, error). ListTabs appends that cause to kReadError and closes the file. The cause is worked out from the path and error alone, while the other file paths now carry a FileAccess: WritePidFile, StoreProgram, ReadOpenedDocument and WriteDocument. Because of that, the import's explanation can differ from what an open or save of the same file would say.

I will thread a const FileAccess& through ListTabs and ReadWhole, put it first as StoreProgram and DeleteProgramFiles do, and pass it to OpenCause. In the header a forward declaration is enough. I prefer explicit passing to having ReadWhole reach for FileAccess::Current() itself, because callers and tests can then choose the access. The fuzz target passes FileAccess::Current(). The UI caller of ListTabs still needs a look. A test should check that a CannotOpen failure gives the reason OpenCause builds from the given access, and that a readable file still lists its tabs.